When a connection's settings require TLS, a server that cannot provide it is refused inconsistently. The protocol 4.1 and classic paths check this separately, with different rules for local sockets and for connections with no settings. One uniform rule is wanted, applied before login.

Today OpenAndLogIn checks the TLS requirement only on the classic path, and only when c->Security is non-null. When no settings are given, the default SecurityOptions are never checked there. For protocol 4.1, the check sits inside NegotiateTls. It treats the connection as local when c->SocketPath is set, not by the local flag that OpenAndLogIn uses, and it calls Disconnect itself. So one rule lives in two places, and those places decide "local" and "no settings" differently. I will make one decision in OpenAndLogIn. It falls back to default options when Security is null, and treats TLS as offered only for a Protocol41 greeting with kSsl. It refuses over TCP when TLS is required and not offered.

LogIn41 then takes the resolved security and local from the caller. SecurityOf goes away, and NegotiateTls just skips TLS when the connection is local, TLS is disabled, or kSsl is absent. SecureTransport also follows local. The refusal path no longer calls Disconnect there. I still need to check whether callers close the connection after a false return.

Tests should cover three cases:
- a classic greeting with null Security while the default mode requires TLS;
- a 4.1 greeting without kSsl while TLS is required;
- a local socket still logging in when TLS is required.